TextView and TextField each build their own font and paragraph settings for the shared text editor, and the two copies have drifted apart: a field silently renders justified text as left-aligned while a text view justifies it. Both controls should apply font, alignment and wrapping the same way, so they stay consistent as alignment options change.

Right now TextView::applyFormat and TextField::applyFormat both reach into editor_.document(), set the default font via resolveFont, and hand-build a QTextOption. They differ in wrap mode: word-boundary-or-anywhere for the view, no wrap for the field. But the alignment switches have also diverged. TextField has no Justified case, so its default branch turns justified into AlignLeft. Both rely on a default branch, so any new alignment value falls through to left without a warning. I want the editor to own this mapping. The caller passes the font, the alignment and the wrap mode, which keeps the one real difference explicit.

I will write the switch over ParagraphStyle::Alignment from AttributedText.h, which TextAlignment is probably an alias for; that needs a check. The switch lists every case with no default, so Natural and Left map to AlignLeft on purpose and the compiler can flag future enumerators. A field with justified alignment now justifies, and that is a deliberate behaviour change. A test should pin down each alignment-to-Qt mapping and the wrap mode, for both controls.